On GCC 12.2 (Debian 12), the SecretStore read, write and remove wrappers can misbehave. That compiler destroys some temporaries of a co_await expression twice, and these wrappers await their task straight from the call. They must behave correctly on that compiler, like the rest of the code base.

Today SecretStore::read, write and remove run checkKey (write also runs checkValue) and then write `co_await readEntry(...)`, `co_await writeEntry(...)` or `co_await removeEntry(...)` as a single expression. The keys and text are moved in as QString by value. The co_await expression therefore owns the call's temporaries. GCC 12.2 can destroy some of those twice, braced aggregates and closures among them, and such a temporary may hide in any argument. The other coroutine code is moving to one project-wide rule: make the task in its own statement, then await it with `co_await std::move(...)`. These wrappers should follow the same rule. I could leave them alone because the arguments here are plain moved QStrings, but that judgement is fragile. A uniform rule is easier to check and to drop once GCC 13 is the oldest supported compiler.

Behaviour does not change. The validation still runs before the entry call, and exceptions from readEntry and friends still reach the caller. The MemorySecretStore test double gets the same treatment for laterTurn. A test should pin down that read returns the stored value or nullopt. It should also check that write and remove reach the store, and that an injected read or write failure still propagates.